Tests that check on-screen colours each work out the expected RGB for a console colour number in their own way. Some copy the terminal's colour table, and others print a probe character into the bottom-right cell. They should all take the expected colour straight from the terminal's own mapping, so they cannot drift from what the screen actually draws.

The reposition test, like CombatTest, gets its expected green (10) and white (15) from consoleColor. That helper saves row, column and textColor, calls setTextColor(n), prints "#" at cell (79, 24), reads the foreground back, blanks the cell and restores the saved state. It works, but it writes to the live terminal during an assertion. Other tests keep their own colorRgb table, a copy of the terminal's table that could fall out of step with it. The terminal already has colorFor(n), which returns a foreground and background pair for numbers 1..22. It sits in an anonymous namespace, so tests can't reach it.

I'll move ColorPair and the colorFor declaration into the terminal header and take colorFor out of the anonymous namespace. Then every test compares against colorFor(n).fg. Because these tests compare only the foreground, the white-on-white background of 22 doesn't matter to them. Once that is done, both consoleColor and the copied colorRgb table can be deleted.